When an archive is checked, reading the local header of an entry whose data is large also pulls in up to 64 KiB of that entry's data. That data is wasted: it was already read while the archive was written, or it gets read again by reads of its own. On archives with many large entries this is a lot of needless I/O. Reading such a header should fetch little more than the header and its name. Small entries packed close together should still share one read, and long names must still be compared in full.

Right now `locate` reads an entry's local header, and then its name, through `bytesAt`. When the bytes are not already in the buffer, `bytesAt` picks its read size from `want` alone. A request of up to `kSmallRead` (64 KiB) reads 64 KiB, and anything larger reads the whole 1 MiB buffer. A 30-byte header not already in the buffer therefore costs a 64 KiB `pread` starting at the header. That works well for small entries, because the next few headers fall inside the same read. For an entry whose data runs past 64 KiB, almost all of the read is that entry's data. `checkAll` then either skips the entry because `followed->hasRead` says the data was already read, or reads the data again with its own reads. Either way the 64 KiB is thrown away.

The facts that decide the right read size are in `checkAll`, not in `bytesAt`. `checkAll` knows where the next entry's header begins. I plan to pass `nextHeaderAt` into `locate`, using `UINT64_MAX` for the last entry. `locate` chooses a reach from it. If the next header lies more than `kSmallRead` past this one, a small read could not reach it anyway, so the header is read with a 4 KiB reach. Otherwise the 64 KiB reach stays, so neighbouring small entries still share one read. I'll use the same reach for the name read. I'm keeping the 64 KiB read for small entries rather than shrinking it everywhere, because sharing one read across many small headers is the point of that size. I'm also choosing the reach by how far away the next header is, not by the directory's compressed size, because distance is exactly what decides whether a 64 KiB read would be useful.

`bytesAt` gets a `reach` parameter. A read is `reach` bytes when `want` fits in it. Otherwise it falls back to the old rule: 64 KiB if `want` fits in that, else the full buffer. With the default `reach = kSmallRead`, this works out to exactly the old choice, so every other caller keeps its behaviour. To use `kSmallRead` as a default argument, it has to move from the file's anonymous namespace into the class declaration as a private static constant. The class comment that describes the read sizes needs a line about the new 4 KiB header read, and the comment on `locate` should say what `nextHeaderAt` means.

There are a few edge cases. A name longer than 4 KiB must not be cut short. The header read leaves only about 4 KiB in the buffer, so the in-buffer test fails for the name, and since `want` exceeds `reach` the read grows to 64 KiB or more at the name's offset. If the entries are ever out of offset order, so that `nextHeaderAt` is not past the current header, the subtraction could wrap; checking `nextHeaderAt > entry.localHeaderAt` first avoids that and falls back to the 64 KiB read. The last entry counts as far apart and reads only 4 KiB. If its data is small and has to be read, `bytesAt` simply reads again.

Nothing in the check's verdicts should change. Only the sizes of the reads differ, and the header checks still look at the same bytes.

The test I want builds an archive in which the first entry carries about 200 KiB of random data, which puts the second header well past 64 KiB, and gives that entry a name either short (28 bytes) or long (5008 bytes, more than a 4 KiB header read). Spoiling the last byte of the name in the local header must fail with "local header under another name", and the unspoiled archives must be accepted. That shows the narrower read still compares whole names.